Reading a JPEG currently requires a user-interface object, because a failed read shows its message directly. That forces tests and callers that only want pixels, such as the picture-fitting tests, to create a scripted UI and then dig the error text out of what it recorded. ReadJpeg should instead report a failure to its caller as a value carrying the message, so that the command that asked for the picture decides whether and how to show it. Callers that only check the picture should need no UI at all.

Today ReadJpeg takes a path and a Ui and returns an optional picture. On failure it shows a message through the Ui and returns nothing. In this fitting test file, every decode of a fitted result therefore builds a ScriptedUi just to satisfy the signature. The colour-space test also reads ui.shown[0].text to explain an assertion failure, which ties the test to how messages are displayed. The BMP reader already works differently: DibImage::LoadBmp asks the reader for a status and shows it itself. So the two formats disagree about who shows the error.

I'm moving ReadJpeg to return a Result<RgbPicture>. That value converts to true on success, dereferences to the picture, and exposes failure() with a text(). The optional maximum-pixels argument stays, now in second place. Showing the message becomes the caller's job through showFailure. DibImage can then share one take() helper for JPEG and BMP, which clears the image, shows the failure if there is one, and takes the rows.

In this file the change is mechanical. I drop the ScriptedUi include and the local ui objects, call ReadJpeg(result), and stream fitted.failure().text() on assertion failure. One thing needs care there: failure() must only be reached when the read actually failed. The other callers change the same way: the PictureFitting, Publisher and slide-colour tests, and the ReadJpeg tests. The ReadJpeg tests should still pin down exactly one message, with the expected text and caption, for each failing case. They can do that by passing the failure through showFailure into a scripted UI. They should also pin down that truncated files still decode to full size.